The media archive reader keeps its own copy of the "read exactly this many bytes at this offset, retrying on interruption" loop, twice. It also defines the owned-descriptor type's destructor and move assignment, and the helper that opens a path only when it is a regular file. The asset tool, the error log, the packed-media lookup and the file channels each carry similar raw read and write loops that differ slightly. I want one shared implementation of these descriptor and I/O basics that every caller uses. Reads, writes and error handling should then behave the same everywhere. The archive's observable results must stay as they are.

Today the archive code has two hand-written pread loops. One is in the chunked reader's refill path, which reads up to 64 KiB at `next_`. The other is in `ArchiveReader::read_at`. Both retry when errno is EINTR and treat a zero or negative return as failure, so reaching end of file before the requested count is an error. The file also holds the definitions of `UniqueFd`'s destructor and move assignment, and of `open_regular_file`. That helper opens with O_RDONLY | O_NONBLOCK | O_CLOEXEC and rejects anything that fstat does not report as a regular file. Those definitions belong with general file handling, not in the archive format code. The same loops recur in the assets tool, the log appender, the packed-media lookup and the channel code. The log appender even lacks the EINTR retry.

I am moving all of this into a shared file I/O module and calling its `read_all_at(fd, offset, buffer, count, got)` from both archive sites. I require both a successful status and `got == count`, so a short read still fails exactly as before. In the refill path `failed_` is still set on failure. `next_` is still advanced and `pos_` reset only on success. The archive file then no longer needs fcntl.h, unistd.h or cerrno. I am keeping sys/stat.h, since something else in the file probably still uses it. The UniqueFd and `open_regular_file` declarations have to move with their definitions, or media_archive.h has to pull them in. Callers such as the packed-media lookup need a check so they still compile.

Tests should pin down several behaviours. A read that ends early at end of file must make `read_at` return false. A refill that runs short must leave the reader failed. Reads split across several pread calls must be stitched together correctly. An interrupted read must be retried. A zero-length `read_at` used to return true because the loop never ran. I should check that `read_all_at` with a count of zero keeps that result.